The temporary-folder helper and the file-writing helpers sit inside the level tests' support header. Tests outside the level suite, such as the level texture tests, have to pull in level support to get them, and several gltf mesh-import tests hand-write the same one-triangle file. Temp-folder handling should be shared by any test, and writing a small triangle gltf should be one call.

Right now the level test support header declares TempDir, which creates a folder with mkdtemp and deletes it with remove_all, plus the free functions WriteFile and WriteText. The texture test includes the level support header only for these. It also builds its own bitmap by hand and saves and restores the working directory with getcwd and chdir. I want TempDir in a general support header. The writes become methods such as Write and WriteText that take names relative to the folder. An option like kEnter runs the test inside the folder, which lets the texture fixture drop its chdir bookkeeping and make its subfolders with relative mkdir. Its hand-made bitmap can be replaced by EncodeBitmap.

For gltf, I'm adding a helper to level support. It writes NAME.bin with three float corners and uint16 indices, and NAME.gltf with a "floor" node of material "sand". Any extra node JSON gets appended and listed in the scene. The accessor min and max are derived from the corners. The bufferView for the indices stays 6 bytes long, and the 8-byte index copy only keeps the buffer aligned. The existing mirrored-copy import test should keep passing when it uses this helper. The other callers of WriteFile and WriteText need to be checked and moved to the new methods.